The ROM dump tests still run against their own small fake camera. That fake logs calls as loose strings such as "ReqToDriver 9 0 100", reports read failures through a single global switch, and exposes its ROM as a public member. The other tool tests are moving to the shared simulated camera and its structured call records, so this file is now the odd one out. I want the ROM dump tests to run on that same simulated camera, with the same expectations as today. Then one device model backs every tool's tests, and a failure looks the same wherever it shows up.

Today every test in this file builds on the local fake flash camera. The fixture owns one fake. Tests reach into its public `rom` vector to compare dumped bytes, and they check `calls` against strings like "Initialize", "ReqToDriver 9 0 100" and "UnInitialize". They also flip `readsWork` to false or set `openResult` on that shared fixture camera before calling `DumpRom`. The firmware version, erase check and device connection tests are being moved onto the simulated camera, which is built from a `CameraProfile` plus its images and records `LibraryCall` entries. That leaves this file as the last user of the string-logging fake here, so it has to follow.

I'll add a small local helper that builds a camera from a list of faults and an open result. The open result defaults to 2, a value the connection tests treat as a successful open. The helper seeds the camera with the blank images for its profile. The fixture member becomes a camera built with no arguments. Tests that need a distinct behaviour create their own instance instead of mutating the fixture's, because a profile is fixed once the camera is built. The connection-failure loop, which used to reassign `openResult` on the shared camera, now builds a fresh camera per case. That is also cleaner, because no state leaks between cases.

The dump comparison changes from `std::equal` over `rom.begin() + c.start` to a ranges comparison against `rom().subspan(c.start, c.length)`. The new form also checks that the lengths agree, and the size is already asserted just before it. Call checks move from strings to `Calls` values using the shared `kOpen` and `kClose` constants. The ReqToDriver entry becomes structured data: `request::ReadRom` with start 0 and length 0x100. The old string shows the read code as 9, and I'm assuming `request::ReadRom` stands for that code; I still need to check. The last-call check in the file-creation test becomes a comparison against `kClose`.

The read failure case needs care. The old global `readsWork` switch has no direct equivalent. Instead I attach a `ReadAt` fault at address 0x80, which lies inside the requested 0 to 0xff range. I'm relying on the simulated camera failing any read whose span covers a faulted address. That seems to be how the firmware version test uses these faults, but the simulator still needs a look to confirm. The expected sequence stays open, one ROM read of 0x100 bytes, then close. The sink must show exactly "ROM communication error!", and no dump file may exist afterwards.

The out-of-range cases, which run up to "123456789", must still stop before any driver request. So the expected calls there are just open and close. These cases also assume the default profile's ROM ends where the old fake's did, so that "fff0" to "1ffff" is still out of range. That sizing is worth checking. The invalid-range test still requires that the fixture camera records no calls at all, and that no file is written.

The assertions otherwise stay as they were: the exact message strings, the capitalised connection-failure wording for -1, -2 and -5, the named path in the can't-open message, and close as the final call. Once nothing else in the project includes the old fake header, it can probably be retired, but that needs a project-wide check first.